Register code that comes from outside can describe a tree that is small in node count but extremely tall, for example a leaf under a long chain of sines. Validation accepts it today. Decoding and printing then recurse one stack frame per level and can run out of stack. Such code should be refused consistently by validation, decoding and printing, under the same height limit the text reader already observes. Code that arrives with its used flags should be rejected when the flags do not match. Compaction should scale to long codes while producing exactly the same result as before.

Today `Bytecode::decode` and `Bytecode::print` guard only against size: they throw `std::length_error` when `decoded_size` exceeds `max_decoded_nodes`, which is 1u << 20. That bound is about how sharing multiplies nodes and says nothing about depth. A chain of SIN instructions over one variable has as many nodes as levels. A million-long chain passes the size check, and then `decode_rec` and `Code_printer` recurse once per level. The resulting `Expression` is also walked and destroyed recursively. `validate_code` checks the same size bound, so it lets this code through as well.

I plan to add a height bound, `max_decoded_height`, set to 2000 to match the tallest tree the text reader builds. A `decoded_height(i)` will compute it in one forward pass over instructions `0..i`: each instruction's height is one more than the maximum over the arguments its arity reads. That is linear and needs no recursion, which is the point, since a recursive height walk would fail in the same way. `decode` and `print` will throw `std::length_error("expression too deep")` next to the existing size check. A `decodable(i)` will combine both limits, and `validate_code` will refuse tall code. I considered making the walkers iterative instead of bounding height. That would also require changing destruction and every other recursive consumer of `Expression`. Bounding at the entry points is smaller and mirrors the existing size bound. The parser-side path in `Solution::from_terms` needs the same check, because an n-ary node in text encodes as a chain that can exceed the bound even when the parse succeeds.

Code that comes with its used flags needs a second `validate_code` overload. It should require exactly one flag per instruction and flags that equal what `mark_used` computes. An empty vector, a vector that is too short, and a vector with extra entries should all fail. Empty code should still fail as before.

For compaction, the key will be a hashed `Instruction_key` in an `unordered_map`, replacing the `std::map` over an operator-only tuple. The key holds the fields the op id actually reads, treats every NaN alike and -0.0 as 0.0, and includes the argument classes. The risk in that rewrite is changing which twin survives or how arguments are renumbered. The contract I want is "the first used twin of every tree is kept". To pin it down in a test, I will keep a deliberately naive reference, `compact_pairwise`. It compares every used instruction with every later one, redirects users of the later twin, recomputes the used flags after each merge, and then drops unused instructions and shifts the arguments. The reference is slow, but its behaviour is obvious.

The random test has to produce the awkward cases on purpose. It uses a few leaves so subtrees are shared often. It includes 0.0 and -0.0, and two NaNs that differ in sign. It writes an `index` field that leaves never read, and fills argument slots beyond the arity with arbitrary values, including negative ones. Four hundred trials at lengths up to 12 and up to 60 should be enough. The comparison must be bitwise on `value` through memcmp, because NaN never compares equal. It also compares integer, variable and index, and requires the argument arrays to match exactly.

For the height test I will build chains of length `max_decoded_height + 1`, 50001 and 1 << 20. For each one, `decoded_height` should report the length, validation should fail, and both `decode` and `print` should throw `std::length_error`. The boundary chain of exactly `max_decoded_height` must validate and decode to that many nodes. It must also print to 5·h − 3 characters, because each "sin(" and ")" wraps "_0".